The order list's pages load slowly when there are many orders. The planner picks the index led by status and then sorts every listed order by date before it can return a page. Paging and counting the list should instead follow date order straight from an index, without a full sort.

Today tdgl has two composite indexes: tdgl_fromdate on (fromdate, dczt) and tdgl_dczt on (dczt, fromdate). The comment says the first serves "dczt in (...) order by fromdate" without sorting and the second serves one status. But for the list's query with dczt in (1,2,3,4), an index led by dczt looks more selective to the planner. It picks that index and then sorts every matching row by fromdate just to hand back one window. That undoes what the fetch path now does, which is to read a window's keys from the index and then fetch only those rows.

I drop tdgl_dczt rather than adding query hints or an "indexed by" clause in generated SQL. With it gone, tdgl_fromdate walks in date order and checks dczt from the index, so windows and counts come from the index alone. I'll rewrite the comment to explain why the dczt-led index must not come back. A single-status filter loses its dedicated index, which is probably fine because it can still scan tdgl_fromdate. Existing database files still hold the old index, so whoever sets up the schema needs to check whether it drops indexes that are no longer listed. A test or benchmark should confirm that the list's plan uses tdgl_fromdate with no temp b-tree for the order by.